When the main window opens, the user gets no notice if the stored draw history has rows that hold no usable draw, or has the same issue stored twice. These problems should be named once per window, in a single message, after the splash screen has closed. That way the user learns the data needs cleaning up before trusting the figures.

Today showEvent runs FormShow under runGuarded on each non-spontaneous show, then closes the splash even when the show failed. Nothing at that point tells the user about bad stored rows. The store can probably already list unusable rows and duplicated issues; I plan to call unusableRows and duplicatedIssues with kNamedRows and build the wording through storedProblemsText from core/StoredRow.h. Both of those still need a look to confirm they exist and take kNamedRows. The duplicate case matters because completeSchema keeps a plain issue index while an issue is held twice, so the user has to be told to clear it with 数据检查.

I am adding a separate reportStoredProblems instead of putting the check inside FormShow. It has to run after closeSplash so nothing covers the message, and it gets its own runGuarded so a failure in FormShow does not stop it. A member flag, m_storedProblemsTold, makes it run once per window. When the text is empty, no dialog appears. Tests should pin three things: one message naming both kinds of problem, no message for clean data, and no repeat on a second show.